The RTA tile in the lab view still runs its full spectrum analysis on every editor tick, even when the input is digital silence and the curve has already settled at the floor. Once the picture can no longer change, that work is wasted. It should stop until real signal returns.

Today takeReadings calls analyse on every tick whenever the plot has area and a feed exists. Only afterwards does it compare the smoothed and peak columns with shownCurve and shownPeaks, skipping the repaint when they match. Over silence the release converges in float and repaints stop, but the analysis keeps running. Because digital silence yields identical levels on every step, one step over silence that changes nothing means every later step changes nothing either. So I can skip analyse entirely once that has happened.

I scan the feed's left and right samples across PhaseFeed::kSize for exact zeros. Low-level noise would still move the levels, so it must not count as silence. I remember whether the last step was silent and unchanged. I also require that the shown curve size equals the current column count, so a resize still analyses. A test should check that the analysis is skipped only after one unchanged silent step, and that it resumes on the first nonzero sample. The class comment and a member for the flag need updating too.